Several files each keep their own copy of the surrogate-pair checks for UTF-16 text, and the copies have started to drift: one place treats any high surrogate followed by anything as a pair. The field escaping here should share one definition of "one character" with the rest of the code, so that pairs are kept whole and lone halves are escaped consistently everywhere.

Today EscapeCharacter walks the UTF-16 text with its own IsHigh, IsLow and IsSurrogate helpers. When a high surrogate is followed by a low one inside the string, it copies both units untouched. Otherwise a unit that needs escaping, or any lone surrogate half, goes to the escape branch. The logic is right, but the same few lines exist in the encoding, checking and practice code too, under different names. The image-problem code even checks only that the unit after a high surrogate exists, not that it is low. I'd rather have one header, base/unicode.h, that every file includes than patch each copy.

Here I drop the three local helpers and ask CharacterUnits(text, i) whether the unit at i starts a two-unit character. The lone-half test keeps using IsSurrogate, probably now the shared one, so the escape rule itself should not change. A test should pin down that a proper pair passes through unescaped, and that each of these is escaped: a lone low surrogate, a high surrogate at the very end, and a low-then-high sequence. The other call sites need the same swap, and the shared helper needs its own tests at the string boundaries.